The command-line tool only takes a device password as a literal `--password` value, defaulting to admin. A password typed that way is visible to every other user of the machine. Operators want other ways to supply it: a `--password-file`, the `QRV_PASSWORD` environment variable, or `--password -` to read it from standard input. The events command should accept the same choices as the other commands.

Separately, a standard camera that offers only Basic authentication sends the password readable on the network. The tool should refuse such a camera unless the operator passes `--allow-basic` for that run.

Today `AddDeviceOptions` binds `--user` and `--password` straight into `DeviceOptions`, and `--password` has a default of admin. The events command adds its own copies of those two options. Whatever sits in `device.password` after parsing is what gets used, so the command line is the only source. I want all commands to share one set of credential options: `--user`, `--password`, `--password-file` and `--allow-basic`. I will put them in a new `AddCredentialOptions`, call it from `AddDeviceOptions`, and have the events command call it directly instead of its own pair.

The password cannot be resolved while parsing. Reading a file or standard input can fail, and that failure should be a usage error with a message. It also has to happen once, and only for the subcommand that actually ran. So each call records its command, its `DeviceOptions` and the two `CLI::Option` pointers in a static list. After parsing, `ApplyCredentialOptions` skips commands that were not parsed. For the rest it uses `count()` to tell a given option from an absent one. It then gathers the argument, the file and `QRV_PASSWORD` into `PasswordSources` and lets `ChoosePassword` pick among them, with admin as the fallback. `--password` therefore binds to a new `passwordArgument` field, and `password` holds only the resolved value. The pointers stay valid because the application object in main outlives every use.

For Basic authentication, the device library reads `TMCC_ALLOW_BASIC` at each connect. If any parsed command asked for it, I set that variable before the plug-in loads. The tool only reaches devices named in this run, so "*" is enough. I append it to any existing non-empty value rather than overwrite what the operator's environment already allows. `setenv` must run on the main thread before the library's threads exist. Main probably still needs a look to make sure it calls this after parsing, prints the returned error, and exits with the usage code.

Tests should pin down four things. The precedence among file, argument, environment variable and default. That "-" reads standard input. That an unreadable file comes back as an error rather than falling through to the default. That subcommands which were not invoked are ignored. For Basic, they should check that the variable is left alone without the flag, becomes "*" from empty, and becomes the previous value followed by ",*" when it was already set.